The sales billing window handles two cases badly. When stock runs short, the refusal points at the wrong line. With two lines of one goods that only together exceed the stock, it names the first of them with the generic "操作被取消" text. It should name the line where taking the goods out would actually stop, with the sales-specific "库存不足不能进行销售开单操作" text. A line that alone exceeds its row's stock should still get "第N行库存不足操作被取消".

Lines imported from a finished-goods receipt should be sold at the goods' selling price rather than the receipt's unit price.

Today the direct-sale posting reports a shortage only as a row number, `shortRow`. For B, A, A against an A stock of 3, where each A line is 2, it reports row 2, the first A line. The window then builds its message from that number, so the user sees "第1行库存不足操作被取消" in the window test. That names a line that, on its own, fits. The posting would really stop at the second A line, once 2 + 2 passes 3.

There are two kinds of refusal, and the user should be able to tell them apart. The first is a single line that its goods row cannot serve; that keeps the "库存不足操作被取消" text. The second is several lines of one row that are each fine but together ask for too much. That should be refused at the line where the running total goes over, with "库存不足不能进行销售开单操作".

The per-line case takes precedence. For A, A and a third line of 4, the answer is row 3 with "操作被取消". It is not row 2, even though the first two lines already exceed the stock together. Either way nothing may be written.

Rather than keep returning a row and let every caller pick a text, I want `SalesPosting::Result` to carry the finished refusal string. The posting is what knows which check failed and where. The window then just shows `refusal`.

The transfer postings move to the same shape, and their tests change with them. I still need to look at every other place that reads `shortRow` so none is left formatting its own message. The single exact line, 3 against 3, must still pass and leave the stock at 0.

The test for this should run both line sets against one posting and one unchanged footprint. It should compare the full refusal strings, not just row numbers. The window test should expect the new row-2 message.

The second problem is importing lines from an approved 成品入库单 through `TfrmSelectPuch` in mode 3. Those lines probably arrive today carrying the receipt's 单价 as their selling price. That is a production cost, not what the customer pays.

The wanted rule is this. The price comes from the 出货价 of the goods row at the line's own 仓位. It does not come from another place's row of the same goods; A in 二号库 must get 7, not 5. The cost column takes that row's 进货价, or keeps the receipt's 单价 where the row's 进货价 is null. The customer's discount, 0.5 in the test, applies to the amount.

A line whose goods row no longer exists, C in the test, keeps the receipt's 8 and gets no cost. The bill's discounted total in Edit9 must follow: 10.5 + 6 + 4 = 20.5.

The test should pin price, amount, discounted amount and cost for each of the three lines. It should also check the total and that no prompt appeared.